The editor window can still be made narrower than its top row allows. The minimum size is only a hint, so with no window manager, or on a direct resize, the menus, model box and undo/redo buttons overlap. The window should refuse any width below that minimum.

Today `build_window` calls `window_->size_range(window_w - 260, 300)` and relies on that alone. `size_range` only records hints for a window manager to honour. A direct `resize` call, or a session with no window manager such as the headless test run, goes straight through it. The existing test dodges this by resizing to 740 and never checking that narrower sizes are rejected. The 260 is also a bare number that probably stands for the title line's width, and it would silently drift if that widget changed.

I'll keep the limits as `min_w` and `min_h` on the window subclass and override `resize` to clamp both with `std::max`, which needs `<algorithm>`. I'll still pass the same values to `size_range` so real window managers behave as before. The width limit becomes `window_w - title_line_->w()`, because the title line is the only part of the top row meant to give way. The height keeps its 300 floor. The test should ask for 500 wide, expect the window to end at 800, and then confirm the top-row widgets still stay apart.